On NFS, a work file whose descriptor is open for reading only cannot be checked with LockCreated. The exclusive flock is refused with EBADF, because NFS treats it as a write lock, and the whole check fails. The check should go ahead and compare the name with the opened file, as it does where no locks are available.

LockCreated first fstats `fd` and then takes an exclusive, non-blocking flock. EWOULDBLOCK or EAGAIN means a clean-up holds the lock, so the result is kNotOwn. Any other errno that NoLocksHere does not accept gives kFailed. NFS maps flock to a write lock, so a descriptor opened for reading only gets EBADF, and the check fails even though nothing is wrong with the file. I will add a `readOnly` parameter that tells LockCreated the descriptor is read-only. When it is set, EBADF is handled like a "no locks here" errno, and the code goes on to the FstatAt identity check. This is sound because a clean-up also locks through such a descriptor and is refused in the same way, so it can never prove the file abandoned. I won't add EBADF to NoLocksHere itself. It probably has other callers, and with a writable descriptor EBADF points to a real fault.

The parameter defaults to false in the declaration, so existing callers keep their current behaviour. Callers that open read-only need a look so they pass true. Tests should cover three cases: EBADF with `readOnly` set reaches the name comparison; EBADF without it still gives kFailed; EWOULDBLOCK gives kNotOwn in both modes.